When the SMTP client fails, the caller gets its cause in separate pieces: the thread's last error code, the connection's last reply, a failure-reason sentence and a separately kept reply code. These pieces can disagree. Some failures, such as an unexpected AUTH LOGIN prompt or an unknown authentication type, set an error code but no reason, so the trace says nothing useful. Restoring the cause after the QUIT that follows a failed connect takes fiddly copying. I want every SMTP failure reported as one consistent cause, always with a sentence saying why. I also want the case-insensitive keyword checks to stop depending on a POSIX-only header.

Today CSmtpClient::ReceiveUntil reads a reply and parses its first three characters into m_replyCode. It stores the text as the connection's last reply. On a code mismatch it sets a failure reason and calls SetLastError(WSAEPROTONOSUPPORT). Other failure paths each set the error code and the reason by hand, and several forget the reason. AuthLogin's two challenge checks and the unknown-authType branch in Connect only call SetLastError. SendMail's `refused` lambda rewrites only the thread's error to ERROR_BAD_COMMAND. So the code, the reply, the reason and m_replyCode are four loosely coupled values. Connect's failure path has to snapshot all four around Quit() and put them back one by one.

The connection layer is gaining a single failure value, NetFailure, which holds the code, the last reply and the reason. It comes with Fail(code, reason), which records the failure, keeps the last reply and returns false, and with Restore for putting a saved failure back together with the thread's last error. I'll route every SMTP failure through that. Refuse, the STARTTLS-required check in Introduce, the AuthLogin prompt checks and the default auth case all become Fail calls, and each now carries a sentence. The default case names the bad authType. For SendMail's refusal mapping and Quit's failure I pass FailureReason() back into Fail. That way the code changes to ERROR_BAD_COMMAND but the reason from the failed ReadReply survives. Connect's cleanup reduces to copying Failure(), calling Quit(), and Restore.

I'm dropping m_replyCode rather than keeping it in sync. ReplyCode() can be derived from LastReply() with atoi on its first three characters. An empty reply gives 0, which matches "0 before the first". With the code derived, the reply code and the reply text cannot disagree. One difference: the last reply now also holds whatever arrived before a receive broke off, so ReplyCode() may reflect a partial reply. Introduce's HELO fallback guards against this by checking Failure().code == WSAEPROTONOSUPPORT before looking at ReplyCode() / 100 == 5. Only an actual refusal reaches the code test. I'm also folding the receive helper into ReadReply, with the fixed 256 / "\r\n" / 4096 arguments. This removes the protected virtual ReceiveUntil and makes ReadReply and the destructor non-virtual.

Removing those virtuals affects other code, and that needs a look. Anything that overrode ReceiveUntil or ReadReply, probably a test double, will no longer compile or will stop intercepting calls and must be reworked against the connection. The POP3 client currently uses the connection's ReceiveUntilOk, which is going away. It moves its "+OK" check into its own ReceiveUntil and its failures onto Fail in the same way. Its case-insensitive comparisons move to the shared text helpers.

For EhloOffers I replace the size check plus strncasecmp with EqualsNoCase from platform/Text.h. That drops the POSIX <strings.h> include and keeps the behaviour of exact-length, case-insensitive matching.

Tests should pin down several things. After a failed Connect, Failure() still shows the original code, reply and reason rather than QUIT's. A 5xx answer to EHLO still falls back to HELO unless TLS is required. ReplyCode() is 0 before any reply and follows LastReply() afterwards. The AuthLogin prompt mismatches and an unknown authType report WSAEPROTONOSUPPORT and WSAEINVAL with non-empty reasons. A SendMail refusal ends as ERROR_BAD_COMMAND and still carries the server's reply in the reason. EhloOffers matches "starttls" in any case but not a longer word that begins with it.